The explorer command's helper that hands strings back to the shell allocates COM task memory and copies the characters by hand. It should use the shell's standard string-duplication routine, so callers still free the result with CoTaskMemFree and less custom buffer code remains to maintain.

Today CopyOut takes a std::u16string_view, checks for a null out pointer, allocates size+1 wide characters with CoTaskMemAlloc, returns E_OUTOFMEMORY if that fails, copies through a reinterpret_cast to char16_t*, and writes the terminator itself. SHStrDupW does the same work: it allocates with CoTaskMemAlloc, so callers keep freeing with CoTaskMemFree, and it reports allocation failure as an HRESULT. I keep the E_POINTER check for a null out before the call. SHStrDupW needs a null-terminated wide pointer. A string view gives no such guarantee, so the parameter becomes const std::u16string&, and win32::Wide probably supplies the terminated wchar_t pointer.

One behaviour changes: SHStrDupW stops at the first embedded null, while the old code copied the view's full length. Menu titles and tooltips should not contain nulls, but it is a difference. I need to include shlwapi.h and probably link shlwapi. I also need to check that every caller can pass a std::u16string, not a literal view. A test should check that the returned text matches exactly, that it can be freed with CoTaskMemFree, and that a null out gives E_POINTER.